The device plan is spelled out field by field in several places: the status decoder, the window's status display and the shared plan fields each keep their own named copies. The drive strength labels are also typed out by hand. Every plan field should be defined once, so the window, the control tool and a planning tool read, show and send the same plan, and the drive list should follow the known strengths.

Right now ReadDeviceStatus fills Enc1 with four literal strings, "8mA" through "32mA". ShowStatus hands the whole DeviceStatus to Fields.readout, which pulls gps, n31, n2hs and the other plan values out as separate members, much like PlanReading does. The decoder already walks a layout table into an array, then copies each entry into a named member. So each field is listed several times, and adding or checking one means touching every copy. I want the status to carry the plan as one record indexed by field. The window then passes status.plan to the plan fields in a single call, and PlanFields builds its texts and record from the same plan table. The drive labels come from a milliamp table through formatNumber, so the list and the device's indices share one source.

Clear becomes clearDividers, which empties the plan texts. I still need to look at whether the phase and output 2 lists are reset the same way as before. The decoder used to clamp the drive byte to 3, and I need to check that Enc1 still gets a valid index. Tests should check that a decoded frame yields the same field values as the old member-by-member decode, and that the generated labels equal the old four strings.